Today the host program can connect to the board at start-up, but recording can only be started by hand through Record > Start recording. That rules out unattended logging, where the program should connect and start recording without anyone at the screen. Users want a command-line switch, named in the help text, that starts recording at start-up. It must be refused together with --play, because a recording being played back is not a board.

parse_command_line walks the arguments and sets fields on CommandLine. --connect only sets c.connect. After the loop it checks the combinations: --speed without --play is rejected, and --play together with --connect returns the message that they exclude each other because a recording is not a board. I add a --record switch that sets c.record. The field goes on CommandLine, and the code that honours it at start-up still needs a look, probably next to where connect is acted on. Starting a recording while playing a file makes no sense, so the exclusion check widens to take either flag. The message names whichever flag is present, and it picks --connect when both are given. That way the existing message text for --connect stays exactly the same.

I don't make --record imply --connect. Someone might start recording and connect later, so the help only suggests pairing it with --connect for unattended logging. Tests should pin down four things: --record alone parses with record set, --record with --play gives the "--record and --play" error, --connect with --play keeps its old text, and --record with --connect is accepted.